Attributes that the instrument serves itself are not handled as their own kind when the panel reads or sets them. Reading a fixed instrument constant still has to take the link lock, so it is rejected whenever another transaction holds the link. Setting the manual trigger has no path of its own. These attributes should read as the instrument answers them, constants should answer even while the link is busy, and the manual trigger should be settable.

Right now GetAttribute takes CKELock::Try on m_lock for everything except the run-mode query and returns kRowRejected when it cannot get the lock. getAttribute then clears the results and the text, and its only branches are for address ids and the generic query reply. In setAttribute, the only branches before the address ids are the mode handling. Internal attributes are probably routed like ordinary SCPI ones today. That costs a lock and a round trip even for a value that never changes, and the manual trigger has no write of its own.

My plan is a lookup, FindInternalRead, driven by the internal attributes header, plus one helper, readInternal, that fills the result and the text the way the instrument answers. An entry whose scpiId is 0 is a constant. GetAttribute answers it before it tries the lock: it clears the first result when atts is non-null and nAtts is non-zero, it empties the text when one is given with a non-zero size, and it passes a size of 0 when text is null. Inside getAttribute, every internal read goes to readInternal after the usual clearing, and any non-zero row is logged through logAttError. In setAttribute, kAttManualTrigger gets its own branch before isAddressId and calls InternalWriteLine with the line. The header needs the include and the readInternal declaration. A test should check that a constant read succeeds while the lock is held elsewhere. It should pass null atts, nAtts of 0, and a null text. It should confirm that a non-constant internal read still needs the lock, and that the manual trigger write returns the row from InternalWriteLine.